When a record's decode job is no longer wanted while a worker is still running it, the queue has no way to stop that job or discard its result. The queue should be able to cancel a record's running decode job, so that no stale picture or comments are published.

Today each `QueueLink` holds, under the queue's lock, what the running job was admitted with: `jobReduce`, `jobShort`, `jobThreads` and `jobBytes`. Nothing in it reaches the job itself. The decode calls run directly, for example `DecodeLevelToPackedDib` on `reception.data`, so once a job starts it runs to the end and publishes. The new job runner, `RunDecodeJob`, takes a cancel handle. In this process a cancel is checked before the job starts, and a late cancel drops the result, freeing the dib and comments and reporting `DecodeFailureCancelled`. The queue therefore needs to find the running worker's handle.

I am adding a `cancel` pointer to `QueueLink` rather than embedding the handle there. The worker owns the handle, and a pointer lets the queue read it under its lock while the worker runs. I only forward-declare `DecodeJobCancel`, so this header does not have to pull in the decode job header.

The pointer has to be set while the job is admitted and cleared before the worker's handle goes away. Probably it should be null whenever `running` is clear. The queue code that sets it, clears it and calls `CancelDecodeJob` still needs a look. Tests should pin down two cases: a cancel before start gives `DecodeFailureCancelled` with no dib, and a cancel after the run frees the result and publishes nothing stale.